The GUI entry point, the other application mains and the batch tool build the window on the bare decoding-layer decoder. Form1 also acts as its message sink. The window and tools should instead run on a decoder meant for running log files. Then the decoding layer no longer knows about the UI, and every front end decodes the same way.

At present main builds an oribi2::Decoder from decoding/decoder.h, sets its decimal separator and passes it to Form1. Form1 takes Decoder& and inherits MessageSink so it can show information boxes. That ties the low-level decoding code to a UI callback interface. The other front ends do the same thing: the batch tool, the other mains, the benchmarks and the test fixtures. The plan is to put a run-level LogDecoder in run/log_decoder.h and have all of them construct it. Form1 then takes LogDecoder&, drops the MessageSink base, and keeps ShowInformation as a plain member.

For this main, that means changing the include and the constructed type. SetDecimalSeparator(DecimalSeparator()) and the Form1(decoder) call stay as they are. LogDecoder therefore has to offer the same calls the old decoder had: SetDecimalSeparator, StartBatch, DecodeLogFile, RecordCount, Store and Logs. It also needs a constructor that takes no argument or a time source. The existing window and batch tests, built on LogDecoder, should show that decoding and the information messages still behave as before.